Today the only way to read a whole file is into a byte vector. Text loaders, such as the OBJ and MTL readers that are moving to parse in memory, then have to copy the bytes into a string before they can work on it. I want a way to read a whole file straight into a std::string. It should behave exactly like the existing byte read: same checks, same chunked reading, same failure behaviour. That way text callers get the same guarantees without an extra copy.

readWholeFile currently fills a std::vector<uint8_t>. First it checks is_regular_file with an error_code overload, so a missing path fails without throwing. Then it opens the file in binary mode and reads 65536-byte chunks until the stream stops, appending gcount() bytes each time. It does not trust the reported size, because the size can change while reading and some /proc files report 0. On bad() it clears the buffer and returns false. The loaders are probably shifting to string-based parsing, like the parseObj and parseMtl path the fuzzer now drives in memory. Their file-backed callers will want the text as a std::string.

I could read into a vector and copy it into a string, but that doubles the memory for large meshes. I could also duplicate the function body, but then two copies of the chunk loop and failure handling would drift apart. Both containers support clear() and insert(end, first, last) with char pointers, so I'll move the body into a templated helper in the anonymous namespace and make both overloads one-line forwards to it. The behaviour of the vector overload stays identical.

Edge cases carry over unchanged. A directory or missing path returns false with the output emptied. An empty or zero-reporting file returns true with empty content. Embedded NUL bytes must survive in the string. The header needs the new overload declared, and callers that pass a std::string will now pick it. A test should check that both overloads return identical content for the same file, that NUL bytes are preserved, and that the output is cleared on failure.